The chart's context menu decides whether to offer "Keep as reference" by a different rule than the one the command uses when clicked. Outside a run, the menu can offer or withhold the entry regardless of what would actually be kept. The entry should be available exactly when there is a curve to keep, and unavailable while the chart is empty.

Today ChartMenuRequested enables KeepReference1 whenever tools.WholeCurveOr of the chart points is non-empty. KeepReference1Click keeps WholeCurveOr only while a run is in progress; otherwise it keeps chart::AnalysisPoints of the points. So when no run is going, the enable check looks at a different curve than the one that would be stored. WholeCurveOr probably falls back to a previously completed sweep, so the menu can disagree with the chart as it stands. I'll move the choice of curve into one const helper on TForm1 that returns a vector of analysis::Point. Both the menu and the click will use it, so the two cannot drift apart again. The comment about keeping the last whole sweep during a run moves with the helper. The header declares it and needs the vector include.

For the test, the reference test should first check that "Keep as reference" cannot be chosen on a fresh window with nothing loaded, next to the existing checks for clear and difference. The run-based tests currently close the window, rewrite the settings and reopen it. I'll give ChartWindow an optional port and range instead so they open directly on the simulator.